When the command-line run command executes a G-code program on the board, an S word does not set the spindle's PWM duty on the board. The operator program does set it. Runs from the command line should drive the spindle the same way, and this output should not appear in the printed command trace.

In run_on_board_command, the headless panel is wired for status messages and emergency stop. When a program's S word reaches the panel, though, SetSpindleSlider only stores slider_percent, and nothing reaches the board. In the window, the slider's change handler calls the manual-control PWM setter. The headless panel needs the same hook: an optional on_spindle_slider callback that fires only when the position actually changes, as a real slider does. Setting the same value again then does nothing.

In run_on_board_command I set that callback to machine::SetSpindlePwm on the controller, and I need to include machine/manual_control.h. The call goes to the controller directly, not through the dispatcher, so no PWM line is printed. That matches the window, which probably also sends it directly. A test should run a program with S2500 and then S7500. It should check that the simulated board ends at 75 percent, that "PWM" never appears in the output, and that the usual cmdSetOutput trace for M3 is still printed.